The PNG writer compresses on one core, while the JPEG writer already splits a picture into strips across cores. PNG should get the same speed-up, and both encoders should decide in the same way how many pieces a picture is worth splitting into.

Today stripLayoutFor works out the piece count inline. It takes std::thread::hardware_concurrency, bumps a zero reading to 1, and caps that by height / fewestStripRows. Below 2 it falls back to one strip covering the whole height. The PNG encoder is about to deflate in bands on the dispatch queue, and it needs the same rule: no more parts than cores, and none thinner than a minimum row count. Copying the rule would let the two drift apart, so I'm putting it in a shared imageio header as partCountFor(rows, fewestRows) and calling it from both codecs.

Here that means the JPEG code calls partCountFor(height, fewestStripRows) and drops its own use of std::thread, and with it the <thread> include. The helper has to keep today's behaviour exactly. A zero core count must still mean 1, and a picture shorter than fewestStripRows must still yield under 2, so the single-strip path keeps catching small images. A test should pin that JPEG output stays byte-identical for small and tall images, and that partCountFor never exceeds the core count or rows / fewestRows.